Writing a row's cells happens in two places: row appends are inlined per source type, while the other path that fills a row goes through an out-of-line step taking the generic row-source interface. The fill logic is duplicated, and that second path pays an indirect read call for every row. Both paths should share one fill routine, and the second path should be as cheap as appending.

Today `RowStore::append` is a template that builds a `RowWriter` over `appendAt_`, calls `source.read(writer)`, then zeroes the columns a short row leaves unwritten. `readInto` does the same thing out of line, but it takes `const RowSource&`. So its callers probably dispatch `read` through the base, and the fill-and-null-out loop exists twice. I want one definition, so I turn `readInto` into a member template in the header, parameterised on the source type. With a final concrete source, `read` binds directly and can inline. `append` then keeps only its page check, calls `readInto(appendAt_, source)` and advances its counters as before. The out-of-line definition in the source file goes away.

A caller that still passes a `RowSource&` instantiates with the base type and keeps virtual dispatch, which is correct but gains nothing. I still need to check the existing callers of `readInto` and pass concrete types where they can. A test should check that a short row reads null in its missing columns through both `append` and the other `readInto` path, and that a full row is written identically either way.